The monitor has no way to show how much energy each card spends or who it is spent on. The collector can keep an energy account, but the terminal view never surfaces it. We want an energy view, toggled with the "e" key, that shows each card's split and the totals per owner and per user. When the source keeps no account, the view should say so plainly instead of showing an empty panel. The fleet view should also show the per-card split whenever an account exists. This lets operators see where the power goes.

Right now bodyBlocks builds the body from the view mode. For a remote server it may return early with the process block. When the snapshot has no GPUs it returns a degraded panel. Otherwise it switches over Cards, Fleet and Graphs, and Fleet draws the fleet panel and then the process block. ViewMode::Energy is what the key handlers switch to, but bodyBlocks has no case for it, so nothing there draws energy at all.

I'll put the energy body in one local helper, energyBlocks. If energyKept(in.snap) is false, it pushes a single drawn "no energy" panel and stops. Otherwise it pushes the split panel and then two totals panels, by owner and by user, looping over a bool. Each goes through whole() with a line count and a render lambda, the same way the fleet panel is built, so the block layout can size and scroll them. The renderers themselves belong in a separate energy_view header.

The Energy case in the switch calls the helper. The Fleet case adds the split panel between the fleet panel and the process block, but only when an account is kept, so unaccounted sources look the same as before.

One edge case matters. A server's whole fleet reaches bodyBlocks with no cards of its own, so the empty-GPU check would send it to the degraded panel. I handle remote Energy before that check, and there the "no account" panel says what is going on. The lambdas capture `in` by reference, so the blocks must not outlive it; that is the same pattern as the existing fleet block.

Tests need a fleet that is actually accounted, which means driving the simulated collector rather than plain simAt. They should pin down the fleet view with the split, the energy view at several widths and without colour, and a source with no account.